When the multi-image run wizard opens the LPAR screen for one of its candidate processors, the dialog does not say which processor is being edited. The header should show a "Proc #" caption with that processor's number, but only in the wizard case. Standalone use of the screen should look the same as it does today.

The dialog already has a procnum_ line edit, but nothing gives it a text or shows it, and the header grid has no caption for it. The wizard that steps through processors therefore has no way to tell the user which processor's LPAR table is on screen. I'm adding a public method that the wizard calls with the processor number. It sets procnum_'s text and makes both the field and a new "Proc #" caption visible. A boolean in the constructor could do the same job. A separate call is better because the dialog is built the same way for both callers, and the wizard just adds this one step. The wizard's call site still needs to be written.

The caption is made with makeLabelBox like the other header labels. Its "index" property comes from a per-type table of 9, 11 and 1, so type has to stay in the 0–2 range. The caption starts hidden. I also place procnum_ in the grid at row 1, column 3, under the caption, so it needs checking that procnum_ also starts hidden and isn't already placed elsewhere in the grid. A test should check that both widgets stay hidden until showProcessorNumber is called, and that after the call procnum_ shows the given number as text.